Finding where units are in a turn that is still held only as its file bytes means walking the whole location list again every time. Unit whereabouts, including each location's coordinate, should be available without that repeated pass over the bytes and without making the turn's objects.

Today SkimLocationList walks a location list once, at keep time, to note each location's sighting and where its bytes end. Separately, SkimUnits walks the same list from the start to collect units. TurnNode::UnitSightings calls SkimUnits on the kept bytes on every request. If that skim fails, it trims back and makes the objects instead. So every lookup of unit whereabouts repeats a full pass that the keep already did. Callers also receive only a place index, not the coordinate.

I'll let SkimLocationList take an optional units vector and set it on the ByteSkim, so one walk notes everything. SkimUnits then goes away. TurnNode::Kept holds the units, shrunk to fit since they live as long as the document. ForEachUnitSighting replaces UnitSightings. It visits each unit with its location's coordinate, using kept_->sightings for kept turns and locations_ otherwise. A kept turn's list already passed the skim, so there is no failure fallback to carry. The test should check that the visited units and coordinates match the ones made from objects, and that the turn stays kept while they are visited.